Two tests, one for installing and one for uninstalling as an ordinary user, each repeat the same steps: make a fresh home folder owned by an unprivileged account and point the environment at it. They should share one setup so the two cannot drift apart.

Today the removal test and the install-steps test each call `freshFolder("user-home")`. Each then chowns that folder to 65534:65534 under an `ASSERT_EQ`, chmods it to 0700, and inside the `runUnprivileged` child sets `HOME` and unsets `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. These are copies of each other, and any fix to one has to be made by hand in the other. I am moving both halves into the testing support code as `freshUnprivilegedHome()` and `useHome()`, and both tests call them. The environment part stays inside the child's lambda, because that is where the unprivileged process reads `HOME`.

One difference needs care. The helper returns the path even when `chown` fails, so the test no longer stops with an assertion at that point. It probably fails later, once the child cannot write to the folder. I should check that such a failure still shows clearly. Both tests should keep asserting what they did before, and nothing about what they check should change.